When a receiver session ends, whatever polls the receiver can see it go idle before the reason is set, or with no reason at all. That happens when a live connection simply drops, and around a restart. A caller that polls at the wrong moment cannot tell a clean end from a failure.

A second problem: while a stream plays, the receiver sometimes falls back to buffering even though plenty of data is queued. This seems to happen after the queue is enlarged for the stream's bit rate.

Also, a new session should not inherit the previous session's reconnect history.

Today the session state and the error code are published in the wrong order in several places. Start and BeginSession clear the code with `ErrorState &= kOwnerSet` and only then set RS_CONNECTING. A poller in between sees the old RS_IDLE with its code already gone. Drain sets RS_IDLE itself, before its caller gets to name a reason. In ReadExact, when the connection is gone and no reconnect is running, the state goes to RS_IDLE and no code is set at all.

The rule I want is one invariant. Idle is only ever visible together with its code. On the way into a session, the state moves off idle before the code is cleared. On the way out, the code is written before the state goes idle, which is what Fail already does. So I swap the two stores in Start and BeginSession. Drain stops touching State, and its caller ends the session through Fail. I still need to check every caller of Drain to be sure each one actually does that. ReadExact sets RE_ENDED before going idle.

ReadExact can run while another thread is ending the session for its own reason. So I give SetSessionError an onlyWhenNone flag that leaves any existing code in place. The loop has to test that condition on every pass, because compare_exchange_weak reloads `current` on failure. The kOwnerSet check stays as it is, so an owner's code still wins over both.

The false buffering comes from UpdateLevelState. It judges both directions by GetBufferLevel, which is probably the count scaled against the current capacity. When the decoding thread grows the queue, the same bytes read as a lower level and drop below kLevelLow. I could stop the queue from growing during playback, but the larger queue is what the bit rate needs. Instead, I record the capacity at the moment the queue turns to playing, in PlayingCapacity, and judge running dry against that. The full threshold still uses the live capacity. I guard PlayingCapacity with max(…, 1). I return early when there is no queue. The full branch divides by the live capacity, so I should confirm that it cannot be zero there. BeginSession also resets AttemptsUsed and clears AttemptTicks, so a fresh session gets a fresh reconnect budget rather than one used up by the last session.

Tests should pin down four things. First, a poller never sees RS_IDLE with RE_NONE after a drop, and gets RE_ENDED. Second, an error code stored before a drop survives ReadExact's end of the session. Third, after a restart a poller never sees the old RS_IDLE without its code. Fourth, growing the queue during playback does not flip the state back to RS_BUFFERING unless the byte count really falls below the low mark of the earlier capacity.